When the ledger closes a year, the cashier's cash journal, bank journal and bank statement carry nothing into the new year. Every balance is still summed from each subject's openings through all entries ever booked, so the work grows every year. The months of the year the cashier started in also stay held back. The year close should record each journal's per-subject balance at the new year's start, and balances should be read from those figures from then on. A started cashier should open the new year from its first month, and a system rebuild that clears the journals should clear the carried figures too.

Right now this file answers three period-end questions: whether a period may close, how the journals stand against the books, and the cashier's part of the rebuild. It does nothing at the year close. In the cashier books, journalBalance sums a subject's openings from AAAAAHV plus every entry with Period > 0 up to the day. The bank reconciliation has its own copy of that sum in sideBalance. Nothing is ever carried forward, so each balance reads the subject's whole history.

I'll add carryJournals. It reads the new year's start from cashier::periodStart(db, 1) and does nothing if that is empty. For each kind 0, 1 and 2, and for each AccountID, it adds the previous carried Balance to the entries with KeepAcntDate from carriedBefore up to, but not including, the new year's start. Building on the last carry, rather than summing from the beginning again, keeps the work bounded to one year. On the first carry, carriedBefore is empty, and since every date is >= '', all entries are picked up. The movement expression comes from the new Journal::movement(), so the statement's credits add here exactly as they do in the balance query. I'll keep it to Period > 0 so openings are never counted twice, because they still come from AAAAAHV. The sums go through exactValue at money scale. The table is cleared and refilled inside a ServerWrite, so only one carry exists at a time. After that, if parameters.cashierStarted(), RPOpenMonth is set to 1.

Other code has to change with this. journalBalanceOf must read openings, plus the carried figures, plus the entries from carriedBefore up to the day, once the day is at or after the last day of the carried years. journalBalance and the bank reconciliation both go through it, and sideBalance is dropped. entryLocked also refuses edits to entries dated before carriedBefore. Any non-Keep rebuild deletes the journal entries, and it must also empty JournalCarry, or stale carried figures would be added on top of a fresh start. The year-close step that calls carryJournals still needs a look.

The tests should pin down the following. Balances on days after the new year's start are the same before and after a carry. A second year's carry accumulates the first carry's figures. The statement's sign follows LendTotal - DebitTotal. RPOpenMonth becomes 1 only for a started cashier. A rebuild that clears the cashier leaves JournalCarry empty.